The fuzz harness for the navigation database only confirms that a file passing the whole-body check loads every block. That check could still accept a file where a used cell lists no blocks at all. It could also accept one that holds airports, navaids or fixes but reads as having no identifier index, and then identifier look-ups silently find nothing. The harness should catch both cases.

Today, once the whole-body check passes, the harness walks every cell with a nonzero `cellOffset`. For each one it calls `describeCell` and checks that the first block of each kind is the one a look-up loads. It never asks whether the block list is empty. It never asks whether a file with records that belong in the identifier index actually has an index. Another file appears to add a damage case that zeroes the index offset and expects the whole check to reject the file, so the fuzzer should hold the same invariant.

Inside the existing per-cell loop I will assert that `blocks` is non-empty. For each block with a nonzero `n` whose kind is 0, 1 or 9, I will assert that `db.identIndex()` is not null. Those kind numbers are probably airports, navaids and fixes. That mapping is my assumption and needs checking against the block kind definitions. Blocks with zero entries are skipped, since they put nothing in the index. I will also update the header comment to name both new properties.